Zones read from a zone results file carry the number zoneloads lists them by, but none of the outputs show it. The console table gives the block and the zone as two separate columns, so a zone cannot be matched to the tool's own listing. The CSVs lose the number too. The building's TOTAL row in the hour and degree-hour columns is also unclear: it is not plain whether a figure is the worst zone's or a sum. I want the zone number as the last column of both CSVs, left empty where there is none. The console table should name each zone the way zoneloads lists it. The column headings should say what TOTAL means.

Today the column table in makeColumns gives "bloque" and "zona" their own console headers and console positions 0 and 1, so the console table that fits a window starts with two separate columns. SummaryRow is gaining a zoneNumber, which zoneRow sets to -1 for the building (block 0), and a zoneLabel helper builds "3 · name" for a zone from a results file, "bloque 4 · name" for a zone from a report, and "TOTAL" for the building. The console table should lead with that label instead of block and zone. So both columns drop their console header and their console position goes to -1. Their workbook positions, 1 and 2, stay as they are, and they stay in the CSVs in the same place. The header comment on consolePosition needs to say that positions now count after the zone's label.

For the CSVs I add one column, "numero_zona", headed "Número de zona" in the Spanish CSV. It is placed after tolerancia_T[K] so it comes last in both files, which keeps every existing column where scripts expect it. It holds no workbook, console or compared position. Its cell is empty when zoneNumber is below 0, which covers report zones and the TOTAL row. Otherwise it is the integer. I considered putting the number inside the "zona" cell, the way the console label does. That would change a column that scripts already read, so a separate trailing column is the safer choice.

The temperature columns need clearer headings. On the TOTAL row, horas_T_sobre_max, horas_T_bajo_min, Kh_sobre_max and Kh_bajo_min come from temperatureFigures. That returns the worst zone's figures, meaning the zone with the most hours outside. The _zonas columns sum over all zones. The current headings give no hint of this. I extend the Spanish headings to say "en TOTAL, de la zona con más horas fuera" or "en TOTAL, suma de todas las zonas". The CSV names stay unchanged. The short console headers of the _zonas columns also stay ("h-zona > Tmax" and "h-zona < Tmin").

The console and the workbook need to know each column's unit and decimals, so I add a mapping from a column's format to a Quantity from quantities.h. It maps watts to power, kilowattHours to energy, hours to hours, kelvinHours to degree-hours, kelvins to tolerance, and percent to the simultaneity factor. Every other format (names, dates, block and hour numbers) returns an empty optional, which is why the header now includes <optional> and quantities.h. Deriving this from the format keeps a single source of truth, so I do not need a new field in every row of the table.

There are a few edge cases. A zone numbered 0 must print "0", not be treated as missing, so the test is zoneNumber < 0 rather than a zero check. The building row has its own worstZoneNumber, which should stay -1 when no hour falls outside. I still need to check that the console table's column widths and the end-to-end comparison between a report and a zone results file now allow for the label width and the extra last field. Those two inputs now differ in exactly those places.

The tests should cover several things. The CSV header line must end with ",numero_zona", and the Spanish header must end with ";Número de zona". A zone-file row must end in "3", while a report row and the TOTAL row must end empty, and their first columns must be unchanged. Both CSVs must agree on that last field. The three label forms, and the "0" case, should be asserted directly.